The RAII transaction guard, which rolls back on destruction unless committed, is currently private to this source file. Other modules that write to the database need the same guarantee. They should share one implementation instead of copying the class, so the rollback and commit behaviour stays consistent.

This file defines `Transaction` inside its own anonymous-namespace helpers. It takes a `const Database&`. `Begin` runs "BEGIN IMMEDIATE;" and marks the guard open only if that succeeds. `Commit` runs "COMMIT;" and clears the open flag on success. The destructor issues "ROLLBACK;" if the guard is still open. Because the class is local, no other translation unit can use it, and any other code needing atomic multi-statement writes would have to duplicate it. I'm moving the class, unchanged in behaviour, into a shared header, main/Transaction.h, and including that header here.

The semantics have to carry over exactly. A failed Begin must not roll back on destruction. A failed Commit must leave the guard open so the destructor still rolls back. The header needs whatever declares `Database` and `SqlResult`, and the existing call sites here should keep compiling with the same name. A small test should pin three cases: rollback on scope exit without commit, no rollback after a successful commit, and no ROLLBACK attempted when BEGIN fails.